When a node is reachable over ssh but kilnet is missing there, or its kilnet file cannot be run, the node is currently reported as a closed connection and treated as unreachable. The user gets no hint about what to do next. A node whose login shell prints a greeting also gets a quote that can include kilnet's own protocol bytes (NULs and JSON) after the greeting. Such nodes should say plainly that kilnet is not installed, or cannot be run, and point to `kilnet --install-node <node>`. They must not be shown as unreachable. The greeting quote should contain only what the shell printed. A slow wait for an answer should also tell the user, once, that it is still waiting.

Today `Session::welcomed` waits for the first message through `recv_msg_until`. If that fails, it returns the error from `lost(...)` unchanged, so a node whose shell says "exec: kilnet: not found" and exits 127 ends up as "x: connection closed (...): sh: ... not found". Elsewhere that text is probably wrapped as unreachable. `shell_chatter` takes the bytes seen so far and polls up to 8 more times, 100ms each, while under 512 bytes. It assumes the agent behind the shell sends nothing more on its own. But the agent's welcome frame can already sit in the buffer right after the greeting, and then it ends up in the quote.

For the missing binary, the most reliable signal is ssh's exit code. ssh passes on the remote command's status, and a shell exits 127 when it finds no program and 126 when the file cannot be executed. Matching stderr text would be fragile, because every shell words it differently. So I mark the session as ended whenever `recv` sees the channel close or a read error. I reset that flag in `connect`. When the greeting wait fails on an ended connection, `not_started` waits up to a short grace (2s) for the child to exit and maps 127 to the not-installed text and 126 to "kilnet there cannot be run", adding the escaped diag summary when there is one. Any other code, or a child that does not exit in time, leaves the original error. A greeting-shell error already means an agent is running behind the shell and will not exit. So I skip the check when the error already reads as "reached without kilnet", and I export that test so the probe code can avoid calling such a node unreachable.

For the quote, I find where the agent's frames begin. A frame's length is below 2^24, so its first byte is 0, and shell text holds no NUL in practice. Only a NUL followed by a plausible head counts as the start. That means a length from 1 to `proto::MAX_FRAME`, a kind byte of 1 or 2, and '{' next for a message frame. A head cut short at the end of the buffer still counts, since it is checked only as far as bytes exist. `shell_chatter` stops reading once a start is found and truncates the quote there.

For slow waits, I turn `recv_msg_until` into `recv_msg_since(start, timeout, slow)`. When a note callback is given and the timeout exceeds `SLOW_WAIT`, it first waits only until start plus `SLOW_WAIT`. It then reports the node, the elapsed seconds, the description and the full timeout, and keeps waiting to the real deadline. The timeout message still uses the full timeout. `welcomed` may reconnect after pre-auth drops, so it wraps the callback so it fires once across all connections, and it measures both the retry cutoff and every wait from one `begun` time point. `open` and `recv_msg` pass the callback through. Callers such as `probe_all` need to accept it too, and that still needs checking.

The retry loop for connections dropped before authentication stays in front of the new check, so `not_started` only runs on the final failure. If ssh itself hangs after the stream closes, the bounded wait keeps that from holding things up. Code 126 without any stderr still yields a clean message with no trailing colon.

Tests should pin down these cases. A fake agent exiting 127 gives "x: kilnet is not installed there (kilnet --install-node x)". One exiting 126 with an exec-format complaint quotes that complaint. Against real ssh nodes, `--list-nodes` shows the missing-kilnet node with the install hint, not as unreachable. The greeting node's row holds the escaped greeting but no "\0" and no "welcome". `--status` reuses the remembered failures, and after `--install-node` the node answers.